When a construction wizard finishes (for example after making a new discrete curve and declining the export), the coordinate system it worked on ends up selected. The Modify and Delete commands should be enabled at that point, but they appear to stay in whatever state they were in while the wizard was open. Nothing else refreshes them, because no menu was opened in between. The wanted outcome is that Modify and Delete follow the selection the wizard leaves behind, so the user can act on it straight away.

While a step dialog is attached to the view, the frame disables ID_MODIFY_SELECTED, and I expect to be able to check that right after triggering ID_NEW_DISCRETE_CURVE. When the wizard ends, the coordinate system is marked selected again. Command states are recomputed in UpdateCommandStates, which probably runs on menu or toolbar refresh triggers. If the user only presses Finish and dismisses the export prompt, nothing triggers that recompute. The actions then stay disabled even though IsSelected is true. The likely fix is for the end of a wizard, including the path through the export proposal, to ask the frame to refresh its command states after the selection is restored. Refreshing on every selection change in the data model would be the alternative, but the shell layer is the natural owner of action state, and the wizard's end is one clear point to do it.

I still need to check whether a cancel goes through the same ending and restores the selection, and whether the refresh happens only after the export prompt closes. The export test elsewhere expects the coordinate system to be selected once the export is over.

The test builds a frame over a document with an upright coordinate system that is selected. It calls UpdateCommandStates and starts a discrete curve. It asserts that a CConstructionDialog is attached and that Modify is disabled. It then sends one button-up point and finishes without export through the wizard support helper. With no menu opened in between, it asserts that the coordinate system is selected and that both Modify and Delete are enabled. The test needs CoordSyst, ConstructionDialog, PlotvaneView and WizardTestSupport included.